Two sentences in the reading passages put the biology wrong. One says a protein's primary structure is "read from" its gene, when the gene encodes it. The other says DHFR "makes" tetrahydrofolate. Readers learn from this text, so both sentences should state the relationships correctly without changing the rest of each passage.

The body text is held in constexpr BodyPiece arrays. In kBody3, one piece says the amino-acid order "is read from the gene of the protein". That sounds as if the protein is read off the gene directly. "Encoded in the gene" is the accurate relation. In kBody12, DHFR is said to "make" the tetrahydrofolate that cells need "to make" thymidine. Besides repeating "make", it reads as if the enzyme creates the compound from nothing. DHFR reduces dihydrofolate, so "supplies" fits better. I am only changing wording. Each piece keeps its trailing integer (3 and 0), and I leave the tilde runs alone because they probably stand for gaps or hidden spans that something else relies on.

I change words only outside the tilde runs, so those runs keep their position. The character counts do change ("encoded in" against "read from", "supplies" against "makes"). Anything keyed to exact text or length still needs checking, such as tests that compare against expected strings or code that counts words in a piece. A test should check that the new sentences appear as written and that each piece keeps its tilde runs and integer field.